When the save/open round-trip test fails on the body attributes, it stops at or reports one attribute at a time. That hides whether the other attributes came back correctly. The four body attributes should be checked together so a single failure message shows every expected and actual value at once. This makes diagnosing a broken save or open faster.

Right now the test in SaveOpenTest takes `again.body()` and runs four separate EXPECT_EQ calls on `getAttribute` for userTitle, userBGColor, f_total and c_onload. Each one reports on its own. If the encoding of "Café «Shop»" breaks, I get one line per attribute, and I have to piece the picture together. I want one comparison of the whole set. So I collect the four values into a vector of strings in a loop and compare it against the expected vector {"Café «Shop»", "#336699", kCode, "=Init()"}. gtest then prints both vectors in full. The same reshaping is happening in the writer and project-file tests, so this keeps the style consistent.

One edge case: `getAttribute` seems to return an optional, since the old code compared it directly. A missing attribute has to become something printable, so I use `value_or("?")`. That way an absent attribute shows up as "?" instead of failing to compile or being skipped. The other checks around it, on the form styles, variables and array entries, stay as they are. The test should still pin all four exact values, including the non-ASCII title and kCode.